Six JIS characters decode to different Unicode code points depending on whether a file is read as CP932 or as EUC-JP/ISO-2022-JP. They are the wave dash, the double vertical line, the minus, and the cent, pound and not signs. Today a search for one form does not find the other. A user who types the fullwidth tilde gets no hit in an EUC-JP file that holds the same character. Search in both big files and in-memory text should treat each look-alike pair as one character, whichever form is typed. The hit should be reported where the file has it.

BigTextSearch normalizes the needle and then searches it with plain QString::indexOf. This happens both in the carried seam text and in each decoded block. When the codec gives the needle a single byte form and it has no newline, the search first scans raw bytes with ByteFinder. It only decodes blocks that hold that form. None of this knows that U+FF5E and U+301C, for example, are one JIS code read two ways. So an exact match misses. The byte path cannot help either, because a look-alike has more than one byte form depending on the file's encoding.

I will fold the needle once in the constructor with LookAlike::folded when LookAlike::any reports a look-alike in it, and record that in m_lookAlike. When it is set, I drop the byte path, so every block is decoded and compared. That costs speed, but only for needles with these rare characters, and it is simpler than searching for several byte forms. A small indexIn helper picks LookAlike::indexIn against the folded needle, or the old indexOf, and both the seam loop and the in-block search go through it. The text itself is not folded up front. LookAlike::indexIn compares each position as it goes, and probably folds each character on the way, so positions stay those of the text and the reported hit is where the file has it. TextPane::find needs the same treatment for in-memory text. The JIS round-trip check and the TextScore model should also treat the paired forms as equal, and the comments describing case-sensitive search need updating.

A test should cover each encoding: CP932, EUC-JP, ISO-2022-JP, and UTF-8 holding mixed forms. It should type the needle in each form and place the text across a block cut. It should check that the hit offset matches and that doc.text at the hit returns the file's own form. It should also check an inserted in-memory edit.